The spoken texts for screen-reader users are built inline in several places. These include the prediction question, prediction on/off, the verdict with its tally, and each heard run. Each call site formats its own wording, so the words cannot be checked or kept consistent in one place. Gather them so the spoken wording has a single home and can be tested on its own.

Right now PredictionBox::Question() puts "Vorhersage: " together with the event name and "Was wird sich ändern?" inline, and showEvent hands that to vcl::Announce on the list. EventMonitor also builds its own strings in three places. TogglePrediction does "Vorhersage an/aus". Judged collects the non-right rows into the "nicht ganz richtig" sentence and appends the tally. A private Announce(RunView) picks between the reason, the title, or the handler plus ChangesText. The wording is spread across widgets and tied to vcl's announcer, so none of it can be tested without a dialog.

I am moving the texts into a monitor-level Spoken header. It will hold SpokenQuestion, SpokenPredictionMode, SpokenVerdict and SpokenRun, with a Say(widget, text) that wraps the announcer. I keep Question() as the public accessor and have it delegate. Other callers probably still use it, so the question text must stay as it is. EventMonitor's private Announce goes away, and its declaration goes with it. A test should pin each Spoken* text exactly. That covers a run that did not run, one with no handler, and a verdict with several wrong rows joined by "; ".